The charts comparison runs its two floods with bare brace lists of three booleans passed straight into the call. A reader cannot tell which run has link charts on. The two loads should be clearly named so the comparison's intent is obvious, without changing what it measures.

RunChartsComparison calls RunFlood twice inside one `||` condition. Each call passes an anonymous `{true, true, false}` or `{true, true, true}` load, and each run writes to plain.olf or charts.olf. The only difference between the two loads is the third flag. Judging from the file names and the printed banner, that flag probably turns the link charts on, but nothing at the call site says so. The ternary-boolean initializers are also the kind of thing a cleanup pass across the tree would flag. Other files in the same pass already swap tr() for QStringLiteral and simplify CsvField.

I'll declare two const FloodLoad values with names that match the log files and pass those to RunFlood. I'm keeping the short-circuit `||` so that a failing first flood still skips the second. I could add field comments inside the braces, but names at the point of use read better and also keep the long condition on fewer lines. Behaviour must stay identical: same flags, same paths, same `seconds`, same early `return false`. A check should confirm that both runs still produce the same figures and printed comparison as before, and that the charts-on run is still the second one.